When the plot register opens on a whole region, which is how the all-plots page starts, it is slow. A region's list covers every plot of its project, and reading it in address order costs far more than reading the table in place. The region's list, in every sort and filter, should read the plots in place. District, town and locality lists should keep using the address index. Plots of other regions must still be left out.

Today BuildRegisterList turns r.kladrCode into its address restriction through AddressCondition against the KLADR column, so SQLite may pick the Parcels_KLADR index for any code. That suits a district or a locality, where the range holds few rows. A region's range holds every plot of its project, though. Through the index SQLite fetches the whole table row by row in address order, which is several times slower than a plain scan that tests the range on each row. I keep AddressCondition unchanged. For a code whose KladrLikePattern has size 3, which I take to mean the region level, I pass "+KLADR" as the column instead. The unary plus keeps the planner off the index while the comparison gives the same result. Everything else keeps the bare column, and the existing test that district lists use Parcels_KLADR must still pass.

The new test needs a region list, opened, sorted by a total, by a text column or by a value column in both directions, and filtered, on the all-plots page and on a type page. In every one of those statements the index must stay out of the plan. The keys must also come in the expected order, with a plot of another region excluded.